The phase generator's timing for channel frequency changes does not match the chip. Only F-number low-byte writes get a delay, through a single pending-write slot. Block and PMS writes reach the phase step at once. The fuzz recordings show that a write landing in the step's own cycle waits for the next step. The phase step should see F-number, block and PMS with the chip's timing. This should also be measurable as a rule that can be switched off.

Today the chip struct carries fnum_write and fnum_write_data: one F-number low-byte write held on its way, marked by a pending bit. That special-cases a single register and a single write. Block and PMS are not covered at all, since slot_freq reads chip->block and phase_increment reads chip->pms directly. The recordings agree on a simpler model, the same one pan already uses through pan_read. The phase step takes its channel's registers from the last read of that channel's registers, one cycle before the step. So I drop the pending-write slot and its kFnumWritePending marker. In their place I add snapshot arrays: fnum_read, block_read and pms_read per channel, plus fnum3_read and block3_read for channel 3's special-mode operators. slot_freq and phase_increment then take those through a small helper. The helper falls back to the live value when OPN2_RULE_PHASE_READ is dropped, so the measurement tool can tally the rule.

The snapshots have to be filled at the channel register read in the clock code, and reset has to clear them. I still need to check both places. The special mode matters here: OP1 to OP3 of channel 3 must snapshot the fnum3 and block3 values, not the channel's own. A test should pin the boundary. A write at cycle 17, which is channel 1's read, should reach OP1's step at cycle 18. A write at cycle 18 should not. It should cover both an A0 write and a B4 write, with vibrato on so that the PMS change moves the increment.